Three terminals run as separate processes under one bundle identifier, behind another application. If the second terminal's window refuses to come forward, so that its activation is ignored and its frontmost attribute is refused, a cycle or focus request aimed at it must not bring a different terminal forward instead. A failure should stay a failure: the other application stays in front, nothing is recorded as needing the slow strategy, and even a request that explicitly asks for that strategy must not reach a sibling process through the shared identifier.

The activator has more than one way to bring a window forward. It first asks the workspace to activate the owning pid, and it can also set the accessibility frontmost attribute. With the slower problematic strategy it probably falls back to things that address the application by bundle identifier, such as a script or an open call. A failed cycle can also lead to the application being written into the runtime whitelist file, focus-whitelist-runtime.json, so that later requests use that slow strategy. When several processes share one identifier, any fallback that goes by identifier cannot say which process it means. It may raise the wrong terminal and report that as a success, which is worse than failing outright.

I want every step aimed at the target to go by pid. When the identifier is shared by more than one running process, the identifier-based fallbacks should not be tried at all. They should also not pick one of the processes. Checking afterwards which process came forward is too late, because the wrong window has already jumped in front of the user. Recording the failure in the whitelist would only make the next attempt use the dangerous path, so that has to stop too. The code around strategy selection and whitelist recording still needs a look to decide where the shared-identifier check belongs.

The test should pin down the observable result. There are exactly two results and neither succeeds. The other application is still frontmost. Every activate call names terminals[1] and no other pid. No scripts are run and no open calls are made. No runtime whitelist file exists. The test should cover both paths: a cycle, and then a direct enqueueActivation that uses ActivationStrategy::problematic().